The small drag-to-change number fields can only be changed with a mouse: you drag up or down, or double click to reset. Someone using only the keyboard cannot focus one or change it. A screen reader sees nothing useful either, so it cannot tell the user the current value, its range or its unit, and cannot step it. The fields should take keyboard focus, and the up and down arrows should move them one step. A screen reader should treat each one as a slider it can read and set, and should say the value as shown followed by a unit word.

At present DraggableNumberLabel is a juce::Label with editing turned off. Its value changes only through the mouse handlers: drag moves one interval per 4 pixels, and a double click restores the default. updateText formats the value, either as a note name or as a number to 2 places, and sets the label text silently. The label never asks for keyboard focus, so it gets no key events. It also has no accessibility handler of its own, so assistive tech sees at most a plain label with no value it can adjust. That is the whole gap. Nothing is wrong with the drag logic; the keyboard and accessibility paths simply don't exist yet.

I'll call setWantsKeyboardFocus(true) in the constructor and override keyPressed to handle only up and down. The key must be ignored when the field is disabled or when any modifier is held, so shortcuts like cmd-arrow still pass through to the parent. For accessibility I'll return a handler with the slider role and a value interface. That interface reads and sets the field's own value, reports the range from minValue and maxValue, and is read-only while the field is disabled. Turning on the Label's built-in text editing would be simpler, but the class deliberately cannot be typed into, and typed text would not fit note names. The slider role with a ranged value fits what the field actually is.

The keyboard and the screen reader should share one step size and one setter. The step is the interval, except for note names, which use one semitone, and an interval of zero or less also falls back to 1. The shared setter, changeValueTo, snaps the value to a multiple of that step with roundHalfAway, then clamps it with clampToRange. If the value is unchanged it does nothing, so onValueChange fires only on real changes. This matters at the ends of the range, where repeated arrow presses should stay silent. Snapping also tidies arbitrary values a screen reader sends through setValueAsString. updateText should fire a valueChanged accessibility event so that drag changes are announced too. The spoken text is the shown text plus an optional unit, so I need setAccessibleUnit. Callers will probably need to set units like "steps" or "seconds", and that still needs a look at where the fields are created.

A test should check several things. An up arrow adds exactly one interval, and a note-name field moves by 1. A keypress with a modifier, or on a disabled field, is not consumed. Values clamp at the limits, and onValueChange is not called when the value doesn't move. The accessible value text is the shown text alone or the text, a space, then the unit. The reported range matches minValue, maxValue and the keyboard step.